The macro that reports a not-yet-built function once is wrapped by hand, so it does not match what the project's clang-format configuration produces. The source tree should match that configuration, so that format checks pass and future edits do not keep churning whitespace.

KY_NOT_BUILT_REPORT_ONCE is a do/while(0) macro. It keeps a function-local static std::atomic<bool> and calls ::KyLib::NotBuiltReport(__func__) only on the first exchange that finds it false, using relaxed ordering. Its behaviour is fine. The problem is layout. The if and its call are split across two lines, and the continuation backslashes are aligned to a narrower column than the formatter uses. The other files moving in step (reordered includes, joined short lines, rewrapped initializers) suggest a tree-wide formatting pass with a wider column limit, probably driven by a .clang-format file.

I want the formatter's output exactly, not a hand-tuned version. That means the if statement with its call goes on one line, and every backslash is realigned to the new widest line. Hand-editing only the split would leave the alignment wrong, and the next format run would touch it again. Nothing about tokens, semantics or the KY_NOT_BUILT alias changes. No new test is needed. The check that matters is that the format tool reports no diff and that the existing tests still build and pass.